Several DriveFolderUse tests end with the same block of checks: the saver settles on the white sphere, the run ends, stderr holds one expected line, and the saver wrote exactly one line of its own. Each copy repeats all four expectations and hand-builds the trailing newline into its message. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to state just the expected message and share one definition of "white sphere, run ended, exactly this one line", with no change in what is checked.

Right now three tests in DriveFolderUse each finish with the same sequence. They take a SettledScreen shot of the saver, expect Ends(x, saver) to be true, expect the shot to exist and show WhiteSphere, search saver.Stderr() for a specific message followed by "\n", and expect SaverLines(saver) to be 1. Those tests are the line-break-in-the-name one, the one where a hard link is planted as the bitmap, and the one where another process holds the lock too long. Only the message text differs between them.

That is the need: the common tail is long, and each copy also has to remember to append "\n" to the literal it searches for. In one test the newline is buried after an escaped "\\n" inside the message, which makes it easy to misread where the real line ends. If a later test copies this and forgets the trailing newline, or drops the SaverLines check, the guarantee quietly gets weaker.

I'll add a helper near SaverLines and Ends, after Ends is defined, because it calls both. It takes the XSession, the saver Process, and the expected line without its newline, and runs the same four expectations in the same order: screenshot first, then Ends, then the sphere check, then the stderr search with line plus "\n", then SaverLines equal to 1. Keeping that order matters. The screenshot must be taken while the saver is still up, before Ends waits for the window to go. Stderr and the line count are read afterward, just as before. I'm using EXPECT rather than ASSERT inside the helper, as the original code did, so a failure still lets the tests' later checks run. Those later checks are the Tree comparisons, the fs::equivalent check, fs::is_empty, and close(held). Even for the last one, a helper that stopped early would only return from itself, so the lock-holding test would still close its descriptor.

I considered a custom gtest matcher, or a helper returning a bool for an outer EXPECT. Both would collapse four separate failure messages into one and lose the per-check saver.Describe() context. A plain void function with the same EXPECT lines keeps the diagnostics the same. Failure locations will now point inside the helper instead of at the test. That is acceptable here because each test's name and the Describe output identify the case. If it proves annoying, a SCOPED_TRACE could be added later.

On edge cases, the appended "\n" still anchors the match to the end of a line, so the line-break test still proves the break was escaped. The search is for the literal "\\n" followed by the rest of the text and then a real newline, so a raw break in the output would not match. The helper's comment should say that `line` is given without its newline, so callers don't add one twice. Other tests in the file that check different outcomes, such as a normal picture or several lines, should stay as they are. It's probably worth a quick look for any other exact copies of this tail to convert.

No new tests are needed, since behaviour is unchanged. The point to confirm is that the three converted tests still pass. As a sanity check, temporarily changing one expected message should still make the stderr expectation fail with the saver's description attached. Removing the newline handling from the helper should make the line-break test's meaning visibly change.